When a user accepts an update and quits, the program closes, the updater runs while the process waits, and then everything simply ends. The user has to start the program again by hand to get the new version, and nothing tells them whether the update actually happened. Also, only the workspace's in-use lock is released before the updater runs, while other files the workspace holds stay open. The wanted outcome: the workspace is fully released before updating, and if the updater replaced the program, the new version starts by itself with the same arguments.

Today shut_down closes the window, lets the main view save and destroy itself, and when RunState is kQuitAndUpdate it calls release_open_workspace and then run_updater, discarding its result. It then returns 0 and the process exits. Only the .wk file and its in-use lock are let go. The tables stay open, so the workspace is not completely free while the updater works. Nothing ever brings the program back.

I'll put the release step in a small helper. It calls release_open_workspace first and then clear_tables under StorageLock, since table access elsewhere probably takes that lock too. A second helper handles the return. If run_updater fails I don't report it, which matches today's behaviour. Before running the updater I record the identity of the program file (ProgramDir plus the product's program_name). Afterwards I compare, and I restart only if program_replaced says the file changed. A declined or no-op update should just end the program as before, rather than relaunch the old binary. If restart_program fails, a line goes to stderr with the reason and shut_down still returns 0.

shut_down needs the original arguments, so its signature gains a vector of strings. run passes argv minus the program name, and the header comment says the function does not return once the new program has started. Tests should cover these cases. An updater that replaces the file leads to a restart with the same arguments. An updater that leaves the file alone, or fails to start, ends with status 0. A replaced but unstartable program prints the message. After shutdown the workspace lock and the tables are released.